Tests that depend on outside things, such as a General MIDI SoundFont, sox, ffmpeg, lame, convert, midicsv or SDL's dummy driver, each skip in their own ad hoc way. The MIDI render tests do this too. A missing dependency should be handled the same way everywhere, and a tool that is present but fails should count as a failure, not as a skip.

Right now two of the render tests here, FluidSynthPlaysAGeneratedFileIntoTheMixer and TheDispatcherPlaysMidiMusicInTicks, open with an inline check: if HaveSoundFont() is false they GTEST_SKIP with "no General MIDI SoundFont installed". The same pattern is copied across the audio, graphics and platform tests. So every missing-dependency decision is spread out with no single place to change it. Some of them also mix "tool absent" with "tool produced nothing", as the MP3 and movie fixtures do when they infer absence from an empty result.

I'll route these checks through the shared fixture header Require.h and its KESTREL_REQUIRE(condition, reason). It has to be a macro and not a helper function, because it must return from the test body the way GTEST_SKIP does. In this file that means including the header and replacing both checks, keeping the condition and the message text unchanged. What the macro does when the condition is false (skip, or possibly fail under a stricter setting) is decided in the header, and I still need to check that. Where a tool's output is being checked, I'll test for the tool directly and then assert on its result. A test should confirm that a missing SoundFont still stops the test before any device or player is set up.